Damage reports from a show start do not reliably reach the operator. All reports go to the message line as one string joined by "; ". When that string is too long, the line cuts it, and the name of the kept copy (", COPY IN …") is what gets lost, though the operator needs it to recover the file. The headless echo also never gets any single report whole. Reports raised by the data folder check, which runs before the start begins, are dropped when the start clears its list. Every report should reach the operator, each with its copy named.

Today report_file builds "NAME: what" and appends ", COPY IN NAME.Knn" when a copy was kept. It draws the text under the progress list while fewer than kReportLines are shown, then pushes it onto reports. show_load_reports joins every report with "; " and makes a single ui::show_message call. The message line holds only ui::kMessageTextBytes - 1 characters, so a long join, or even one long report, loses its tail, and the tail is where the copy's name sits. clear_load_reports empties reports when the start begins. Anything reported earlier, during the data folder check, is therefore gone before anyone sees it.

For the display, I'll have show_load_reports first show each report on its own and then show the joined line as before. That way the echo receives every report whole, and the message line still ends with as many as fit together. A single report can still be too long, so each one goes through a fitting step. If the report exceeds the room and contains ", COPY IN ", I cut the part before that marker so the copy clause survives intact. If the report fits, has no copy clause, or the copy clause alone fills the room, I leave it untouched. I'd rather not rewrite such a report; the line simply cuts it. The joined line keeps the unfitted texts.

For the early reports, I'll keep a separate held_reports list. hold_report_for_start stores formatted text there. clear_load_reports moves the held texts into reports through the same drawing path after clearing, so they appear under the progress list and count toward kReportLines. reset_load_report_globals must clear the held list too. Building the text gets split out so both paths format it the same way. Callers elsewhere repeat a pattern: keep a copy, then report either the finding or the finding plus ", FILE LEFT AS IT WAS". They also build "WRONG SIZE (n BYTES)" by hand. So I'm adding keep_damaged_file, built on keep_copy_once, and wrong_size_text. keep_unread_table then switches to these shared helpers. The header comment for load_reports needs to describe the one-by-one showing.

Tests should pin down several cases. A report longer than the line with a copy must still show ", COPY IN NAME.Knn" at the end of its own message. A short report must appear unchanged. A report without a copy clause must not be altered. A held report must appear after clear_load_reports, and also in load_reports. reset_load_report_globals must drop held reports. keep_damaged_file must return false and add ", FILE LEFT AS IT WAS" when no copy can be kept.